When a paste, a painted layer save or a foreground choice fails because the device cannot be written, the user sees only a generic message, such as "its picture is missing", which can be wrong. The real reason (read-only, disk full) should reach the user so they can act on it.

Today the header only forward-declares plat::Error and offers failureReason, which turns an error into user-facing words: the system's text for a file-system error, otherwise the error's description. Callers such as PainterLayerManager::storeLayersForFrameID and pasteImage build fresh errors from plain text. They drop whatever the project write or image store reported, so failureReason has nothing real to show.

I want one helper, errorWithCause, that builds the outer error (domain, code, text) and wraps the optional cause as its underlying error. Then each caller keeps its own domain and code and the cause travels along. Returning a plat::Error by value does not by itself need the full Error.h in the header, though it needs <cstdint> and <optional>. failureReason then has to walk down to the innermost wrapped error, so the system text wins over the outer "could not be pasted". When the cause is nullopt, the result should stay an ordinary error with no underlying error.

Callers need an out-parameter on updateRegularFileWithContents and storeImage, probably through the optional third argument used here. finishPaste needs the first failure's cause, so it stops calling a picture that could not be copied "missing".

Tests should pin failureReason on a wrapped file-system error, on a nested wrap, and on errorWithCause with no cause.